The set-up dialogs depend on the whole LDIPlugin object and on the plugin-layer headers, yet all they read from the plugin is whether to echo the user's selections to the log. This ties the setup code to the plugin. The interval dialogs, the VOI menu, the VTC selection and runAnalysisSetup should be usable and testable on their own. They should take only what they need and depend only on shared base facilities for logging and run status.

In this file, specifyIntervalManually and specifyIntervalsFromProtocol take an LDIPlugin reference. They touch it only in the checks of plugin.echoSelections before logging the interval line. They also include plugin/ldi_plugin.h and plugin/run_control.h to get logLine and the status codes. The same pattern runs through selectVois, selectVtcs, selectVtcPairs, specifyIntervals and runAnalysisSetup. So the dependency on the plugin class is really just one boolean. I will pass echoSelections as a plain bool instead of the plugin. I considered passing a narrower options struct, but with a single field it adds a type for no gain. Keeping a reference to the plugin would keep the coupling I want to remove. The bool is read-only and fixed for one set-up run, so passing it by value keeps the behaviour the same.

The header drops the forward declaration of LDIPlugin, includes base/host_api.h instead of the plugin version, and its comment now points run statuses at base/status.h. Each .cc file switches to base/log_pane.h and base/status.h. The caller in the plugin that starts the set-up probably needs to pass its echoSelections value instead of itself. I still need to check that. I also need to check that no other caller still passes a plugin. A test can now drive specifyIntervalManually with echoSelections true and false without constructing a plugin. It should confirm that the interval is appended either way and that the echo line is logged only when the flag is true.